The comment at the top of the JSON fuzz entry header sketches a libFuzzer harness inline and points to a harness file that no longer matches the project's fuzz setup. It should direct readers to the real `json` fuzz target, which runs under libFuzzer and replays a regression corpus.

The header's opening comment says the entry runs every reader over arbitrary bytes and checks invariants. It then gives a hand-written LLVMFuzzerTestOneInput that calls dravelin::json::fuzz_one_input and traps on failure, citing tests/json/fuzz_json.cc. The fuzz harnesses now probably live together as named targets, with the JSON one in tests/fuzz/json_fuzz.cpp. That target also runs over a regression corpus, so the sketch and the path both mislead anyone who follows them.

Rather than update the inline snippet, I'll replace it with a single line naming the `json` target and its file and saying it runs both under libFuzzer and over its corpus. A copy of harness code in a comment goes stale as soon as the real harness changes. This is a comment-only edit, so the declarations and the behaviour of fuzz_one_input stay exactly as they are. I still need to check that the path and target name match the build files, and that nothing else mentions the old path.